Looking up a user parameter on a node scans every one of them. The renderer does this per sample, so objects with many user parameters become slow to render, and setting many of them also slows down. Each lookup should take about the same time however many parameters a node has. Lookups must still not allocate, and parameters should keep the order they were set in.

Right now `Node::userParams` is a vector, and `findUserParam` compares names one at a time. `Universe::setUserParam` runs the same scan before it appends, so filling in n parameters costs roughly n² comparisons. A hash map from name to entry fixes lookup, but its `string_view` keys and entry pointers have to stay valid. A vector moves its elements when it grows, which would leave them dangling. A deque keeps elements where they are on `push_back`, so I switch to one and keep it in insertion order. For a handful of parameters a scan beats hashing, so the index stays empty until the count passes a small threshold. When it first crosses, I build the whole index in one go. Lookups only hash a `string_view`, so they still don't allocate.

I need a non-const `findUserParam` and an `addUserParam` so that `setUserParam` goes through both of them. Any other code that pushes onto `userParams` directly, or removes entries, would leave the index stale, so those callers still need checking. Tests should cover lookups below the threshold, at it and past it. They should also check that updating an existing entry after the index exists changes that entry, and that iteration order is kept.